The frei0r module the `frei0r` command writes only knows where its plug-in and worker live. So any tool that lists its filters has to start a worker just to learn the plug-in's name and parameters, and the user still has to write the effect descriptions for Kdenlive and Shotcut by hand. The command should put the plug-in's full description into the module, and write ready-made Kdenlive and Shotcut effect files next to it. The build also needs a way to put that description into the module it installs without changing the paths already in that module.

Today `RunFrei0r` requires `--out`. It reads the bridge template and looks for the link block: the marker followed by "plugin=", since the marker alone also appears among the module's constants. It insists on exactly one match with at least `kBridgeLinkBytes` after it. It then fills a `BridgeLink` with only the plug-in path and the real worker path, and writes `<Frei0rModuleName>.so` into the output folder. The module carries no description, so it probably has to ask a short-lived worker for one before a tool can list it. The bridge's link block has already grown to 65536 bytes and moved to "v2" so a description fits. The other half is this command filling it.

I'll set `link.described` and copy `report` into `link.report`, clearing each parameter's `display` first. Display strings probably reflect a moment's value rather than anything fixed about the plug-in, and they would waste room in the block. I'll also stat the plug-in and record its size and modification time in nanoseconds (`pluginBytes`, `pluginNanoseconds`). The module can then probably tell when its stored description no longer matches the library on disk. If the stat fails, that is an error naming the plug-in.

The build needs something different: a module that already sits at its install path, with relative paths like "../ffgl/Quellix.so", must gain the description but keep those paths. A separate build step that wrote a fresh template would lose them. So I'm adding `--into`. It reads the named module, finds its block, and parses the existing plug-in and worker paths with `ParseBridgeLink`. It writes a new block carrying those paths plus the description and rewrites the file in place. In that mode `--out` becomes optional and only picks where editor files go, so `--out` can no longer be marked required in CLI11. Instead, the non-`--into` path throws a clear error when `--out` is empty.

Both modes search for the block, so I'll pull the search into `LinkBlock`. It takes the path for its message, because with `--into` the file is user-supplied and may be a bridge of another version. The message should say so. Folder creation becomes `MakeFolder`, which tolerates EEXIST. `WriteEditorFiles` resolves the folder with `RealPath`. It creates `kdenlive/` and `shotcut/<module>/`, then writes `frei0r_<module>.xml`, `meta.qml` and `ui.qml`, printing each path the way the module path is printed. The text comes from `KdenliveEffect`, `ShotcutMeta` and `ShotcutUi`, which I'll declare in `editor_files.h` and which still need writing. `WriteModule` probably leaves files executable, so `WriteText` resets these to 0644.

Edge cases: the description may not fit in the block. `FormatBridgeLink` needs a look to confirm it refuses rather than truncates, since `std::copy` trusts its length. Also, `--into` leaves the plug-in bytes and time fields unset, because the build's module points at a library that may not be installed yet. The check for a plug-in that needs more inputs than a frei0r filter has still runs first in both modes.

Tests should cover several things. Parsing a written module's block should give back the description, the paths and the stat fields. `--into` must keep the original plug-in and worker paths byte for byte. Running without `--out` and without `--into` must fail. A file with no block, or with two blocks, must be rejected. The three editor files must appear at the expected paths with mode 0644.